After a sync run that changed anything, both trees are compared again from scratch so the result and the recorded state reflect what is there now. For large trees where the run touched only a few files, that second full scan is slow. The tool should refresh just what the run touched when that is enough to give the same answer, and fall back to a full comparison otherwise.

Right now RunSync throws away the first comparison whenever result.acted() is true. It clears it and calls Compare again over both roots, even when the run only copied, deleted or renamed a handful of files. The matcher can now look again at a given set of relative paths on each side and re-pair and re-judge the table. It refuses whenever it cannot be sure, for example when a folder is missing from the last scan, when the lister is remote per name, when contents are compared, or when the time offset has moved. So SyncUseCase needs a const LookAgain(TreeMatcher&) that turns the run's work into those path lists. It gives up, and leaves the full compare in place, in several cases: the matcher is not the one the plan was decided on, nothing is awaiting a record, or any file was cancelled. It also gives up when a root was Missing, when folders were made or removed, when a folder was moved, or when a path falls outside both roots or is a root itself.

Both ends of every copy get touched, because the source file could have changed while it was being read, and both ends of every move too. I keep the fallback so nothing is missed, rather than trying to patch folder changes into the table. A test should check three things. A file-only run should give the same table as a fresh comparison. A run that creates a folder should fall back to the full compare. A cancelled copy should also fall back. Finish still receives the comparison that stands afterwards.